The UI test sources don't match the project's formatting style. The shared test-support header include sits out of sorted order, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and future diffs only show real changes, with no change in behaviour.

In this animation test file, the include of tests/platform/ui/view_test_support.h comes before the platform/ui headers, AnimationClock.h and Layer.h. A sorted-include style puts the "tests/..." path after "platform/...", so it needs to move to the end of that block. The lambda `b` inside `curve` is written on one line, but that line is longer than the column limit, so its body should break onto its own line. The sibling UI test files have the same include order, and they have overlong addTarget and View::animate calls and crowded statements. Those files need the same treatment so the whole suite stays consistent.

This is purely mechanical. Only whitespace, line breaks and include order change. Because nothing in the header depends on coming first, reordering is harmless. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no further diffs.